When a restore uses the clean-before-restore option and the archive sits directly at the filesystem root (such as "/save.zip"), the save's folder is taken to be the current directory, not "/". This weakens the guard that keeps the save's folder from being emptied. The folder should be worked out correctly and the same way everywhere.

In RestoreDir, when cleanDirBeforeRestore is set, I find the folder that holds the archive by splitting at the last '/'. The test there is slash > 0, so a name at the root (slash at position 0) falls into the same branch as a bare name and gives ".". After canonicalPath, saveFolder becomes the working directory, not "/". Comparing it with the target then gives the wrong holdsSave answer and probably the wrong keep set. ArchiveWriter::flushToDisk already handles all three cases: no slash gives ".", a slash at 0 gives "/", and otherwise the text before the slash. So the same job is written twice, with different results.

I will not just patch the condition in place. I'll move ArchiveWriter's version into NativeName as one helper that works from the text alone, and have both callers use it so they cannot drift apart again. A test should check the three cases: a bare name gives ".", a name at the root gives "/", and a nested path gives its parent. It should also check that restoring into "/" from an archive at the root counts as holding the save.